Changes to the cleanup exclusions list are applied to a copy read once at startup, so a second process sharing the same home, or a write that fails on a full disk, can lose paths the user excluded. Each add or remove should instead land on whatever the file holds when it is written. A file with unreadable records should also not be silently overwritten as if nothing were lost.

Today `add` and `remove` hand `exclusionsStore().update` a lambda that captures `paths` and `path` by reference. That is fine only if the lambda runs before the call returns. The store is moving to applying each change in the background to the set the file holds at that moment, and probably replaying it after a failed save, the way the large-file baseline store now merges its unsaved roots into `StateFile::modify`. So the lambda will outlive the caller's arguments, and capturing by value is the minimal fix. Copying a vector of paths is cheap next to a file write. Converting the parameters to owned values would not work on its own, since a by-reference capture of them still dangles once the call returns.

`decode` gains an optional `bool* dropped`, passed straight to `StateFile::decodeStrings`. The shared state-file code can then tell a cleanly read file from one whose bad records were skipped, and avoid replacing it blindly. The default of nullptr keeps existing callers building. Tests should pin down three things: a change made after another process edits the file keeps both sets of paths, a change survives a failed save, and a file with a non-string record is kept aside.